ReaderWindow exposes its labels, combo boxes, buttons and progress bar as public members, and the test suites reach straight into them (for example `window->connectButton`). That ties the tests to the class's internal layout and leaves the widgets open to outside code. The widgets should become private implementation details. Tests should still drive and inspect the window as a user would, finding each widget by the object name it already carries. The session's model-index accessor should drop its abbreviated name. Connection checks should ask whether the session is connected rather than comparing an internal tag to 0 or 1.

Right now the ReaderWindow constructor builds eight widgets: modelLabel, modelList, portLabel, portList, connectButton, trayButton, readButton and progress. It stores them in public members without any prefix. Every one of them already gets a `setObjectName` with the same string. The ReaderWindow tests, the reader-commands tests and the link integration tests all dereference those members directly to click, type, set indices and read text or enabled state. I want the members private and prefixed `m_` like the rest of the class's state, such as `m_ports`. Once I do that, every test that touches them stops compiling, so the tests need a different route to the widgets.

I could add public getters, or make the test fixtures friends. Getters keep the same exposure under another name. Friendship couples the tests to private member names, which is the thing I am trying to remove. The object names are already there and already match the member names. Looking widgets up by object name through Qt's child lookup is how a black-box UI test sees the window anyway. So I'll add a small templated lookup helper to the shared test support. It takes a parent widget and a name and returns the typed child. I want it to fail loudly when the name or type is wrong, not hand back a null pointer that crashes later with no hint. That still needs writing carefully.

In the ReaderWindow test file I'll add one accessor per widget to the fixture, such as ConnectButton() and PortList(), so the assertions stay as short as they are now. Those accessors are bound to the fixture's `window`. The test that builds a second, stack-allocated ReaderWindow named `other` therefore has to call the helper directly on `&other`. The lambda passed to OpenReaderWindow captures by reference, so calling the fixture accessors inside it still reads the fixture's `window`. The test already asserts that this is the same object as the dialog. The caption test's list of six strings just gets reflowed around the accessor calls.

Two related cleanups go along with this. `Session().ModelIdx()` becomes `ModelIndex()`, matching `ReaderModelIndex()` and `PortIndex()` on the window. The integration tests compare `Session().ConnectTag()` against 1 and 0 to mean "connected" and "not connected". That leans on what the tag happens to hold. They should assert `IsConnected()` instead, including inside the `qWaitFor` predicate that waits for the vanished device to disconnect. I still need to check every other caller of the old names across the project, including non-test code, before renaming.

The reader-commands test and the integration test don't share the ReaderWindow fixture, so they call the helper inline on `reader`, `window->Reader()`, `window` or `again`. Their headers need the new support include. The QPointer-held windows can be passed to the helper directly, since QPointer converts to the raw pointer.

Apart from those two cleanups, the assertions themselves should not change at all. The same sizes, indices, counts, captions in both languages, enabled states, messages and progress sequence are checked as before. What the tests additionally pin down now is that each widget is findable under its object name with the right type. If someone renames an object name or changes a widget's class, the suite will catch it instead of silently losing coverage.